Several search test files each define their own identical hit-list struct, plus a printer in some and a helper that reads the last query's records and counts. Keep one shared definition in the test support header so all search tests compare and print hits the same way.

Right now four test files each declare the same struct of records and counts with a defaulted operator==. Only two of them also define the ostream printer. The search-options tests have a `Current(index)` helper, and two other files build the hit list by hand from `GetHitRecords()` and `GetHitCounts()`. That duplication means a failing EXPECT_EQ prints readable hits in some files and not in others, and any change to the struct has to be made four times. The test support header already carries shared helpers such as `BuildDataSet`, so it is the natural home.

I'll declare `Hits` there, implement `operator<<` in the matching source file with the same records{…} counts{…} output as before, and add an inline `HitsOf(const CIndex&)`. That means including index.h and ostream in the header. Each test file then drops its local copy, and `Current` becomes `HitsOf`. I keep the operator in the tenseki::test namespace so argument-dependent lookup finds it for gtest printing. The existing tests are enough as coverage. They just need to compile and pass unchanged.